The game runs only full-screen. Players want Alt+Enter to switch it between full-screen and a window while it runs. A windowed game must paint properly, must not be disturbed by activation changes, and must close cleanly from the window's close button even while the game sits in its own wait loops. Without this, the game cannot be played in a window at all.

This file forwards the game's window messages to the game's own procedure, or to DefWindowProcA when none is registered. PeekMessageA tracks empty peeks to throttle busy loops, and GetTickCount sleeps after repeated same-tick reads. Nothing here knows about a display mode. So a windowed game's paint, its activation messages and its close button all go straight to a game that assumes it owns the screen. I am adding the display switching in a screen-mode backend. This file has to give that backend first claim on each message in the window procedure: if win32::WindowMessage handles one, its answer is returned before the game's procedure is looked up.

The backend also needs safe points to act, such as running a pending switch or delivering a requested close. The game spins in PeekMessageA when the queue is empty and in GetTickCount waits, so both call win32::DisplayPoint(false). The keyboard state read calls DisplayPoint(true) instead, and that path also picks up Alt+Enter. Tests should check three things: a close clicked during a tick-wait loop still reaches the game, paint in windowed mode is answered, and messages the backend declines still reach the game's procedure unchanged.